Tests that compare thread counts before and after starting and stopping wanseer are flaky. They take a baseline right after wanseer_stop, but the joined worker's task can still sit in /proc/self/task for a moment, so the baseline is sometimes one too high. Baselines should only be taken once no worker is listed, and a worker that never goes away should be reported clearly.

Most suites do the same thing: one start and stop, then it records thread_count() as the baseline and later waits with eventually() until the count is back to it. thread_count() just counts the entries of /proc/self/task. pthread_join returns once the thread clears its id, which is before the kernel reaps the task. So a baseline read straight after wanseer_stop can still include the dying worker, and the final wait then either passes wrongly or never matches. Waiting a fixed time would only hide the race. The worker's thread has a documented name, "wanseer", so a helper can wait until no task with that comm is listed, up to a limit (30 seconds by default). It returns the count then, or nullopt if a worker is still there. A task whose comm can't be read any more also counts as the worker, because it is on its way out.

Each baseline site gets ASSERT_TRUE on the optional plus a message, and the comparisons dereference it. The baseline struct in the cycles suite holds an optional, and expect_back_to can compare after.threads with before.threads directly, since building the struct already waits. In this file I also add a test showing that a running worker really carries the name: one worker task while it runs, none after stop. Without that the helper could pass by waiting for nothing.